Two GUI test suites each carry a private copy of the same interface-sound counter. It opens the offline mixer, swaps three sound-effect samples for quiet constant tones, and reads back how many of each started. The copies differ only in which three samples they replace, so any fix to the counting trick or to setup and teardown has to be made twice and can drift. I want one shared helper that both suites use. Each suite should still name its own three samples and get back the same per-sample counts as today, with the same behaviour.

Today the guitest SoundCounter does everything itself. Its constructor opens the offline sound device at kRate, sets g_soundEnabled, and builds three four-frame constant tones of loudness 1, 50 and 2500. It points buttonOver, buttonClick and dialogPopup at those tones. The destructor clears the pointers, frees the tones and shuts the device down. take() renders a few frames, reads the first left sample and splits it with modulo and division into over, click and popup counts. The galaxy-map test has a near-identical class. There the samples are systemOver, buttonOver and buttonClick, and the constants have different names but the same values. Its decode is the same arithmetic.

The repetition is the real problem, so I want a shared testsupport::ToneCounter that owns the device lifetime, the tones and the decode. It should take the addresses of the three sample pointers to swap, plus the loudness of the second and third tones; the first stays at 1. Each suite's SoundCounter then keeps only its named Counts struct and a take() that unpacks the helper's three results in slot order. I could make the suites use the helper's result type directly, but their test code reads counts by name (popup, click and so on), so a thin wrapper keeps those call sites untouched. Passing 50 and 2500 explicitly keeps the base-50 packing visible at the point of use.

With the constructor and destructor gone, the wrapper no longer deletes copying itself. The member has to be non-copyable, or copying must be harmless, and I need to check that ToneCounter enforces this. The cstdint and memory includes also leave this header; vector stays for the recorders further down. Order matters: the first pointer gets loudness 1, so the list order must match the order take() unpacks. The packing only stays exact while each count stays under 50 per look and the summed mix fits a 16-bit sample. That limit is unchanged, but it now belongs to the helper's documentation.

Tests for the helper should check several things. Each slot counts independently when sounds of mixed kinds start together. A take() with nothing playing reports zeros. Destruction restores the sample pointers to null and shuts the device down, so the next test starts clean. The existing GUI and map tests should pass unchanged as the end-to-end check.